Two kinds of files get their layout wrong today. The first is a file with preamble lines padded with empty fields to the table's width, such as "Estación: Junín,,," and "Latitud: -34.6,,,". The first preamble line is taken as the header and the real header further down is missed. The second is a file of fixed-width columns, where a missing value is just blanks. Splitting it at runs of spaces drops most rows without saying so. The header should be found past padded preambles. Fixed-width files should be recognised and refused with a clear explanation rather than quietly read wrong.

Right now DetectLayout takes the first row as the header whenever width is 0 or widthOf(0) equals the table's width. A line like "Estación: Junín,,," splits on commas into four fields, the same width as the real table, so it wins. The fallback loop that looks for the first row whose width most later lines keep has the same blind spot. I'll add a `named` count of non-empty fields and require at least two in both places. That rejects a padded preamble line. A genuine header with two or more column names is unaffected. For the Junín sample, the header should then be line 3.

Fixed-width text can't be handled by picking a better delimiter. The values sit in fixed columns, so a blank cell collapses into the run of spaces around it and the row comes out short. For that I'll add IsFixedWidth. It needs at least five rows after the header, and more than a fifth of them must differ from the header's width. Then nine in ten non-blank lines after the header must share one length. I check that once on lengths as written and once with trailing spaces trimmed, because a missing last value may be blanks or nothing. TableLayout gains `fixedWidth` and `lineLength`, so the message can state the length.

Detection alone is not enough. The run has to refuse the file when no delimiter was given, and say why in English or Spanish, pointing to text-to-columns or CSV export. The English message also mentions that `--delimiter space` forces space-splitting. The JSON report should carry that refusal as a "refused" field, built from the collected messages, instead of an empty table. The tests should pin the padded-preamble case to header 3 with `fixed` false. They should pin the STN/YEAR sample, with its blank TMIN cells, to a space delimiter, header 1 and `fixed` true. And every existing case should still report `fixedWidth` false.